Several of the windowing test files define helpers with identical names in their anonymous namespaces: a recorded-commands vector and a function that creates an owner window. Each file builds fine alone, but the definitions collide as soon as these sources are compiled together in one translation unit, as a combined or unity-style test build does. I want the accelerator tests to build alongside the dialog and menu tests without clashes. Their helpers should get names specific to this file. What the tests check, and how they behave, should not change.

Right now the accelerator test file has two helpers in an anonymous namespace. One is `g_commands`, a `std::vector<WPARAM>` that `accelOwnerProc` appends to on every `WM_COMMAND`. The other is `makeOwner()`, which registers a window class once and creates the owner window. Both accelerator tests use them. `KeysWithTheirModifiersBecomeCommandsWithHighWordOne` clears the vector, presses keys and expects three commands. `NothingWhileAMenuIsOpenAndGreyedCommandsAreSwallowed` expects a single 602. The dialog tests also have a `g_commands` and a `makeOwner()`. The menu tests have a `g_commands` of a different element type (`UINT`) and a `makeOwner(const char*, HMENU)`.

An anonymous namespace only gives internal linkage within one translation unit. When several of these sources end up in the same unit, the names redefine each other. This is probably what a batched build of the test sources does. The menu file's vector even has a different type, and its `makeOwner` is an overload with a different signature, which makes it worse. So the problem is duplicate names in one shared scope, not anything in the test logic.

I could wrap each file's helpers in its own named namespace, or keep these files out of any batching. A named namespace would also work. Excluding the files from batching would only hide the problem. I also can't fold the three owner-window helpers into one shared utility: each registers its own class with its own window procedure, and the menu version takes a title and a menu bar. Renaming each helper with a prefix for its subsystem is the smallest change that makes the names unique, and it keeps every file readable on its own. Here that means an accelerator-specific name for the vector and for the owner factory. The dialog and menu files get matching prefixes in the same pass. The menu file's `pump()` probably needs a more distinct name too, because the controls tests now get their `pump` from a shared namespace.

The edge case is completeness. Every use has to move together: the push in `accelOwnerProc`, the clears before each key sequence, the size assertion, the indexed `MAKEWPARAM(501, 1)` through `503` checks, and the `LOWORD` check for 602. If I miss one reference it will quietly bind to another file's helper when the sources share a unit, or fail to compile when they don't. `accelOwnerProc` and `runLoop` keep their names. `accelOwnerProc` is already specific to this file, but I should check whether any other test file defines its own `runLoop`.

No new test is needed, because behaviour is unchanged. The existing assertions stay as they are. That includes the three commands with high word 1, the F5 message after `DestroyAcceleratorTable`, and the "the greyed command is not sent" expectation of exactly one command with id 602. The real check is that the accelerator, dialog and menu tests build together and still pass, both when compiled separately and when compiled in one unit.